Two places fold names to compare them without regard to case, and each does it its own way. The keyed ordered collection has its own private folding with a quick path for plain ASCII keys. The name sort folds every name with the full Unicode case fold. Both should use one shared definition of "the same name ignoring case", so that lookup and sorting cannot drift apart. Sorting long listings of mostly ASCII names should also get the cheaper ASCII handling that keyed lookups already have. Results must not change.

Today the collection's private static Folded scans a key once. It notes whether every character is below 0x80 and whether any is a capital A–Z. A non-ASCII key goes to toCaseFolded. An ASCII key with no capitals is returned as is, so the shared string is not copied. Otherwise the capitals are shifted up by 32. Add, AddIfAbsent, IncludesKey and Find all go through it. SortByName, in another header, calls name.toCaseFolded() directly. For ASCII that gives the same result, but it never takes the cheap path. The rule lives in two places, and anyone tuning or fixing one can easily forget the other.

I'll lift the body of Folded unchanged into a free function, FoldCase, in its own header, FoldCase.h. Both headers will include it, and I'll drop the private IsCapital and Folded. Turning Folded into a public static of the collection would tie the sort to a container it has nothing to do with. A plain function in a small header keeps the dependency narrow. Because the logic moves across as it is, keys already in an index fold exactly as before. The sort still orders by folded name with the original string as the tie-break, so the listing order should not move. Other call sites of toCaseFolded that mean the same comparison probably deserve a look too. I won't assume any exist.

Edge cases to hold. A key made only of lowercase ASCII comes back as the same string. Mixed ASCII such as "Dir/File" folds to "dir/file". Any non-ASCII character sends the whole string through toCaseFolded, so "É" and "é" still match. The empty string stays empty. Tests should check that keys differing only in case raise VelmarError::DuplicateKey on Add. AddIfAbsent with a differently cased key should return the stored element. IncludesKey and lookup by name should hit regardless of case. SortByName should give the same order as before for ASCII and accented names, including names that tie once folded.